When a dark image is loaded from an HDF5 stack file and cannot be read, the user gets no clear reason. The failure messages are only written to the shared log, where other threads' output mixes in. The caller should receive why this one file was refused, so it can be shown to the user.

Today Body::loadDark returns only a bool. When readStackDark fails, the reader's reasons go to DebugLog::write, and the "no dark image" case also goes only to the log. The existing Capture sinks are keyed by id, sit under a mutex, and collect messages from every thread. If I used one, other threads' log lines would leak into the reason. Mute is the wrong tool too, because it swallows the messages entirely. What I need is a per-thread collector. Messages should still print and still reach the global captures, but they should also be appended to every ThreadCapture alive on the calling thread.

I am adding a thread_local pointer to the innermost ThreadCapture, with an m_outer chain so captures can nest. write() walks that chain after the mute check, so muted messages are not collected. The constructor pushes onto the chain and the destructor pops it. Copying is deleted, because a copy would corrupt the chain. write() is made a friend so it can reach m_lines and m_outer. loadDark gains a `why` out-parameter: in the Failed case it is the captured lines joined with "; ". I also set m_darkFromStack only on success. Callers of loadDark probably need updating to pass `why` and display it. A test should check that lines written on another thread are absent from the capture, that nested captures both receive lines, and that muted lines are skipped.